Formatting in this file doesn't match what the project's formatter produces. Lines that run past the column limit are left on one line, and short if/else pairs are laid out differently from elsewhere. Running the formatter over the project should leave no diff here, so style noise stays out of real reviews.

The behaviour is fine; only the layout is off. In write_flipper_shape, the range-for loop and its set_picture_colour call sit on one line. That line is longer than the limit the rest of the codebase wraps at, so the body has to go on its own indented line. run_move_flippers does the opposite. It spreads a two-branch dispatch, either table.move_flippers(state, table) or the engine's own move_flippers, over four lines. The formatter's settings evidently allow short if/else on single lines, as the one-line if in the setup loader suggests. So each branch collapses onto its keyword's line.

I'm not rewriting anything by hand beyond what the formatter dictates, and nothing about control flow changes. The same pass will touch other files: wrapped signatures, realigned trailing comments, split long expressions. No new test is needed. The existing flipper tests should pass unchanged, and a format check in CI would keep this from drifting again.